There is no way to launch plemby straight into the CPU player's demo, or to hand every game to the CPU player, from the command line. I want `--demo` and `--autoplay` options for watching and exercising the CPU player without sitting through the title screen or playing by hand.

Right now the shell's ConnectLiveServices only wires the high-score store, and RunGame is the single entry that the command-line table points at for a plain start. The options table already supports alternate runs through `line.run`, and RunsAnotherWay keeps two of them from combining. So the two new modes fit best as small shell functions, each with the same `const std::string&` signature the run slot takes. Each sets a flag in the screens (RequestDemoAtStart, PlayEveryGameWithCpu) and then falls through to RunGame. This keeps startup, the frame loop and CloseGame on one path instead of duplicating them. The string argument goes unused, since neither option takes a value.

The demo needs games to replay. The play screen probably looks them up through a finder, so ConnectLiveServices also has to set it, by calling SetRowGameFinder with FindRowGames. That keeps the screen testable with a fake finder. On the play screen, the autoplayer still honours the player's abandon binding, so `--autoplay` can be left. Tests should cover three things: `--demo` and `--autoplay` reject each other and reject `--replay`; each sets the right run function; and the live services install the finder.